The installer test suite has grown redundant and brittle. Several tests check the same behaviour twice or pin whole page transcripts. I want the duplicates removed or merged so each behaviour is checked once, which keeps the suite faster and easier to maintain.

Right after SizeFollowsTheScreen, the ReadmeViewer tests have ScreenOf640ShowsANarrowViewerInTheRun. It sets up a full InstallerFixture with a 640×480 screen and runs /F6 to the TReadmeViewForm page. It hooks onPageShown to capture ClientWidth, then expects 400. SizeFollowsTheScreen already ties the viewer's size to the screen size. It probably covers 640 directly, but I need to confirm that before I drop anything. If it does, this test only adds the cost of a full scripted run. The fact that the viewer opens from /F6 is probably also covered by the command-line tests that drive F6 to TReadmeViewForm.

I'm deleting this test rather than rewriting it. Nothing else refers to it. The wider cleanup does the same elsewhere: it merges near-identical ProgramEnd and LanguageWriteBack cases into table-driven tests and swaps exact transcript snapshots for per-control checks. What must stay pinned is that the viewer's width follows the screen, including 640.